The Qt film roll window ignores where it belongs. It opens wherever the window manager puts it, not at the position its dialog holds. It is a free top-level window, so it can fall behind the main window and is not minimised with it. If the user drags it, the dialog's rectangle is never updated, so the position remembered at close is stale. The film roll should open at its stored place, stay above its owner and minimise with it, and remember where the user last moved it. A saved position that is now off-screen should still leave the title bar reachable.

Today QtFilmView builds a FilmWindowWidget and calls show() right away. Sync mirrors the dialog's minimised state and then refreshes the strip and the menu. Nothing reads CFilmSnapDlg's window rectangle into the widget, and nothing writes the widget's position back to it. The widget also has no parent, so the window manager treats it as an unrelated top-level window. That explains all three symptoms: the window opens at an arbitrary spot, it can drop behind the main frame, and the rectangle the view saves as filmrollRect never reflects where the user left it.

To make it follow the dialog, Sync should also place the widget. A Place() method reads GetWindowRect and moves the widget only when its outer top-left differs. The dialog's rectangle includes the frame, so I compare against the frame's outer rectangle, not the client geometry. The helpers OuterRect and PlaceOuterRect from framework/QtPlacement do that conversion through the window handle's frame margins. I move the position only and leave the size alone, because the strip and the menu set the size. The reverse direction goes in moveEvent. When the user drags the window, or the window manager frames it, I call MoveWindow on the dialog with the new corner and keep its width and height. I skip this while the window is minimised or hidden, so an iconified position is never recorded. A m_placing flag keeps Place's own move from echoing back into the dialog and starting a loop.

To keep the window above its owner, I reparent the widget onto the owner's top-level widget and keep Qt::Window, so it is still its own window. The window manager then treats it as transient: it stays on top of the owner and minimises along with it. I find the owner by casting WindowOwner() to CQtWnd and taking Widget()->window(). If the owner is not a Qt window or has no widget, as in tests, the film roll shows with no parent, as it does now.

There is a startup race. The film roll can be created while the owner's CQtWnd exists but its widget does not yet. In that case I defer ShowBesideOwner with a zero-delay single-shot timer owned by the widget. By the time the event loop runs the owner's widget exists, and if the film roll is destroyed first the timer dies with it. ShowBesideOwner also checks m_dialog, because Detach may have cleared it in the meantime.

The callers need one change as well. A filmrollRect or viewerRect saved on a larger or different monitor can now come back fully off-screen. OpenFilmroll and PlaceViewer should pass the saved rectangle through KeepTitleBarOnScreen with Ui().ScreenSize(). That keeps the top inside the screen and keeps a grip of the title bar visible horizontally.

Tests should pin down these cases. KeepTitleBarOnScreen clamps a rectangle that is too far left, too far right or too low, and leaves an on-screen rectangle alone. Moving the widget updates the dialog's rectangle but keeps its size. Sync after MoveWindow on the dialog moves the widget without writing back. With no owner widget the window still shows, and with a pending owner it shows only after the event loop turns.